Reading a page's links and images can blow up in memory. A tiny page that sets a huge <base href> gives every relative link that full length, so one snapshot can hold megabytes per href and grows without bound. Snapshots should have caps the caller can set. Hrefs too long to be useful should be dropped. Each list should stop once it reaches an item count or a total text size. The cut should happen in the page, before any data is copied out.

Today the snapshot script walks document.links and document.images. It pushes every href and src, with width and height for images, and returns all of it to Document(). Nothing bounds the size of the result, so the cost depends on the page rather than on us. Trimming in C++ after ToDocument would be too late, because the whole result would already have crossed from the page. So I'll filter inside the script. I'll give the browser a SnapshotLimits with three fields: longest href, item count and total characters. WebEnginePageBrowser takes it as a constructor argument that defaults to {}. The constructor formats the script once with QString::arg and keeps it in a member.

The rules differ on purpose. An href longer than MaxHrefLength is skipped and the scan goes on, since a later short absolute link is still useful. Once a list is full, or the next href would push the kept text past MaxText, that list ends. The same helper applies both rules to links and to images.

The test serves a page with a 5000-character base, one relative link, four absolute links, one relative image and one absolute image. It runs two limit sets. MaxItems of 3 should keep exactly the first three absolute links. A text budget of 2·len+1 should keep two links and stop before the third. In both cases only the absolute image should survive.